Boss behaviour needs two shared helpers. One looks up which cue, if any, falls on a given tick, either from a listed schedule or from an evenly spaced run of cues. The other applies the up-and-down float used by bosses 6 and 8. Having these in one place keeps each boss's script from repeating the same timing logic.

The boss module already handles stepping and walk animation (`set_boss_step`, `advance_walk_anim`). It has nothing shared for timed cues or for the float motion, so each boss probably handles these in its own code. I'll add a `CueTick` table lookup that scans linearly and returns 0 when the tick is not listed, plus an array-reference overload so callers don't pass the count. Because 0 means "no cue", real cue values must be nonzero. For regular timing, a `CueSeries` computes its answer directly instead of listing every tick. Ticks before `first_tick`, ticks between spacings, and ticks at index `count` or later all return 0. This assumes `spacing` is positive.

`add_sway` adds a per-tenth delta from a ten-entry table to `boss_vy`, based on t % 100. The header describes the result as rising and sinking 13 px per hundred ticks. A negative t that is not a multiple of 100 gives a negative remainder, so it returns early rather than indexing with it. Tests should cover the first and last cue of a series, the tick one spacing past the end, off-spacing ticks, unlisted ticks, negative t, and the 9/10 and 99 bucket boundaries.